The scene player has its own plumbing for time, routing and the sender address. It keeps a private clock interface with its own steady-clock default, a send callback and a sender-address callback. Every other daemon module gets these from the shared daemon host and its common clock. Because of this, the scene player is wired differently from the rest of the daemon. Its tests cannot reuse the shared test host, and time handling is duplicated. The scene player should get routing, the sender address and monotonic time from the daemon host like everything else. Its tests should keep working with a virtual clock.

Right now CScenePlayer takes a CSceneIo bundle holding six things: a shared_ptr to a CSceneClock, a send callback, read and write callbacks for the scene file, a sender_address callback, and a unit table pointer. If no clock is given, the constructor falls back to Scene_Steady_Clock, which returns a small steady_clock wrapper kept in an anonymous namespace. In Play, the player reads Now_Ms, calls send for each due telegram, sleeps the scene's pause, and polls with Sleep_Ms. This copies what the daemon host already provides: Route with an origin, SenderAddress, and a shared CClock with MonotonicMs and SleepMs.

I'll have CScenePlayer take a CDaemonHost& next to a reduced CSceneIo. The bundle keeps only what is specific to scenes: read, write and units. Play gets its clock from m_host.Clock(), sends each telegram through m_host.Route(tgm, FROM_SCENED), and gets the source address from m_host.SenderAddress. After that, CSceneClock, Scene_Steady_Clock and the local CSteadyClock can go.

The player holds the host by reference, not by shared_ptr, because the host is owned elsewhere. That is only sound if the host outlives every scene thread. The daemons live for the whole run, and tests wait on Wait_Idle before they tear anything down. I'll write that requirement into the header comment.

MonotonicMs returns int64_t while the player's bookkeeping uses uint64_t, so I cast at each read. The monotonic value should never be negative, so the cast does no harm. Routing used to be guarded with "if (m_io.send)". With the host it always happens, which fits, because a player with nowhere to route makes no sense.

The test file is the part I'm touching here. FakeClock now derives from CClock. Since MonotonicMs and SleepMs are const on CClock, the atomic counter, mutex and condition variable become mutable. The hold/release behaviour stays as it is, so a scene can be kept playing for as long as a test needs. I only override MonotonicMs and SleepMs. Whether CClock's Now and LocalTime have usable defaults still needs a check. If they are pure virtual, FakeClock won't compile, and I'll need to add them or use the ManualClock from the shared recording host header instead. I still write a small SceneHost rather than using RecordingHost. FakeClock's hold-until-release semantics are what the concurrency tests depend on, and RecordingHost's Clock() returns its own ManualClock or the system clock. SceneHost implements the rest of the host interface as no-ops. Route checks that the origin is FROM_SCENED and forwards the telegram to an on_route hook. The fixture owns the host in a unique_ptr declared before m_player, so the player is destroyed before the host. The timing a test records becomes MonotonicMs minus the starting 1000.

The tests should still pin down the following: every routed telegram is a CMD_WRITE with from set to FROM_SCENED and source kSender; origin FROM_SCENED reaches Route; the relative send times follow the pause and timer values; and WhichWritesAreSceneCommands still selects the right scene indexes when built through the new constructor with only a read callback and the units. The real daemon that constructs the player will need to pass its host and drop the removed fields. I still have to find that call site and update it.